The desktop agent installer and other components that own an app-server client are tied to the concrete Codex project client and its header. They should depend only on a narrow shared app-server interface, so that the wiring can hand them their own client instances and tests can substitute fakes.

Right now `DesktopAgentInstallation` includes "codex/desktop_projects.h". Its `MakeProjects` factory returns `std::unique_ptr<DesktopProjects>`, and `pluginInstaller_` is a raw `DesktopProjects*`. `registerCodexPlugin` and `AntigravityProjects` have the same dependency. The only things any of them need are start/request/stop, the folder listing and the owner lookup. Yet they pull in the whole concrete class, including `ProjectRoots`. I want them to depend on an abstract `CodexAppServer` in "common/desktop_components.h". `DesktopProjects` will then implement both `CodexProjects` and `CodexAppServer`.

I could have kept callers on `roots()` and only made the pointer type abstract. Instead I forward `uniqueLocalFolders` and `projectOwners` as overrides, so callers never reach into `ProjectRoots`. The `MakeProjects` alias keeps its name. The wiring needs a `makeAppServer` that returns a fresh instance on every call. `AntigravityProjects` now calls `directoryURL` directly, so it probably needs the extra includes. A test should check that a fake `CodexAppServer` passed to the installer gets started and stopped through `pluginInstaller_`.